The browser window is only half built. The preview and both thumbnail panes are empty placeholders, so choosing a file shows nothing, the zoom keys and fit modes do nothing, and the thumbnail grid and the file list are not linked. The folder tree has no in-place "New Folder" or "Rename", and files cannot be dragged between the list and the tree. Renaming a folder also loses its cached thumbnails. All of this should work the way users expect from the old browser, and it should be covered by window-level tests so it stays working.

Right now `Pic_Image` and the two `Pic_Thumb` panes are plain QWidgets that only fill their background. `SplitX` is the only splitter with an event filter. The tree can make and rename folders only through `NewFolderUnderSelected` and `RenameSelectedFolder`, which take a finished name. The window tests check those calls and the pane layout, and nothing more. I am putting a `DrawView` in the preview and a `ThumbBox` in each thumbnail pane. I am also adding label-edit entry points, tree drag and drop, and zoom and fit handling. This file is where I pin that behaviour down from the outside.

For the cache I extend the existing rename test rather than write a new one, because the rename is already set up there. Before renaming, I point `OLEStorage` at the old folder and write one 3000-byte thumb stream. Then I save the index, commit, close, and record `FolderCacheBytes` for that folder's storage name. After `RenameSelectedFolder`, the new folder's storage must report the same byte count and the old one must report 0. That shows the thumbnails moved, not that they were copied or dropped.

The label-edit test is the awkward one. Ending an edit with a bad name shows a modal message box, and its exec would stall the test. So the helper types into the tree's QLineEdit and starts a 10 ms timer that reads and accepts whatever `QMessageBox` is the active modal widget. It then presses Return or Escape and waits on `labelEditFinished`. I could call the two older synchronous functions instead, but that would skip the real path through the editor, which is what users touch. The cases are these:
- Accepting the proposed "New Folder" creates it.
- Typing "pics" reports `TextFolderExists` and removes the pending node, so the child count returns to what it was.
- Escape creates nothing.
- A rename to "a/b" reports `TextFolderInvalid` and leaves the folder in place.
- A rename to "Trips.2024" succeeds, and its node reads "Trips", which matches how I expect the tree to label dotted names. That is worth checking against the tree's naming rule.

Real drags cannot be driven in a test, so for drag and drop I build the events myself. Going out, the list model's `mimeData` for two rows must give two file URLs plus a text/uri-list format. Coming in, I send enter, move and drop events to the tree's viewport at the centre of the pics node. The enter must be accepted, the move must set the drop highlight, and the drop must emit `filesDropped` with the paths and the target folder. The highlight must be cleared afterwards.

For the preview, I save a small JPEG as a.JPG. Pressing Up in the list should fire `previewRequested` for row 0 after the deferral and load the image. Then I check the zoom keys:
- "3" sets zoom 3 and writes "Zoom: 3X" to status panel 4, without moving the list selection, which is easy to break if the key reaches the view.
- "1" then "+" gives "Zoom: 1.25X".
- "+" at 10 and "-" at 0.5 stay put, because `ApplyZoom` ignores values outside 0.5 to 10.

Fit index 2 must read back "FitWidth". I turn properties mode on and off twice, checking that column 3 moves to visual position 1 and that the properties text is "64 x 48 - 24-bit   ". After each pass, every column must be back in its own order. Doing it twice catches state that drifts across repeated toggles.

Last, the grid and the list must follow each other. Clicking the third cell, found through `CellRect`, selects row 2 and triggers a preview. Left in the grid moves both to row 1 and writes "# 2. ab.gif  1,000 bytes" at the start of status panel 5. Setting the list's current index to 3 moves the grid's frame there.